When a scan runs off the main thread, reading pending file reports still dispatches every reader slot for each batch, even when the batch holds only one report, and the scan keeps a thread pool alive for its whole duration. Small batches should be read on the scanning thread alone, and helper threads should exist only while a batch is actually being read.

Right now main() builds a QThreadPool when the operation is off the main thread and m_reader is set. It caps the pool at idealThreadCount() - 1, clamped to 1..MaxReaders. readPending() then starts one read task per maxThreadCount, runs read() itself and waits with waitForDone(); the pool is only reset at the end of main(). So a batch of one report still queues helpers that find nothing to do. The pool also outlives each batch and drags in QThreadPool for what is only a fork and join. I'll drop the pool and keep a plain helper count, m_helpers, computed the same way: 0 on the main thread, otherwise the same clamp with MaxReaders renamed MaxHelpers. readPending() spawns std::threads only while m_pending.size() > 1, calls read() itself, then joins them all, so the threads live exactly as long as the batch.

The old m_reader check leaves the count. readPending() is probably only reached when a reader exists, but I still need to check that. The header loses the QThreadPool include and member, and main() no longer needs the reset. A test should show three things. A single pending report is read without extra threads. On the main thread no helpers start. With several reports and helpers, each report is read exactly once before readPending() returns.